Source headers now live in per-area subdirectories such as json/, platform/event/, http/ and playback/, but this benchmark and others still include them by bare file name, relying on a flat include path. The benchmarks should name headers by their real location and follow one include ordering, so that they build against the new layout.

This benchmark measures SET_STATE push cost and a main-loop pass with 100 subscribers. It includes CEventLoop.h and JSONValue.h by bare name, which only resolves while every source directory is on the include path. Since those headers now sit under platform/event/ and json/, I spell them as platform/event/CEventLoop.h and json/JSONValue.h. BenchRatio.h, CControlServer.h, IControlApplication.h and IControlInstance.h probably stay at the top level, so they keep bare names. I don't want to keep adding directories to the include path, because then the same bare names keep working and nothing forces the layout to be visible.

While editing I also apply the order used across the other test and benchmark files: system and POSIX headers first, then the C++ standard headers, then project headers sorted alphabetically by path. Nothing about the benchmark logic changes. The check is that the benchmark still compiles and links. I still need to confirm the build's include roots resolve the new prefixed paths.